The game script keeps a pointer to the last file notice only to compare against, and that pointer can outlive the dialog. When it does, a later dialog that reuses the same memory can be taken for the notice. A popup held back behind a notice can also carry over from an ended game into the next one. Both should stop, and the header that declares this state should be easy to read.

In the header, FileNoticeOpen is declared after the HeldPopup struct, among the data members, with no comment. The owned members _retiredDialogs, _retiredConfigs and _popupText also sit after _heldPopup, away from the other dialog and config pointers. I will move FileNoticeOpen next to DialogCast with a one-line comment. I will move the three owned members up beside _promptDialog, ahead of _fileNotice and its explanation. The reorder changes member declaration order, and so construction and destruction order. These are plain vectors and raw pointers with default initializers, and their deletion is probably explicit in ~MjGameScript. I still need to check any constructor initializer list for -Wreorder warnings.

The real fix is in the source. RetireDialog sets _fileNotice to null when the retired dialog is the notice, because its memory may serve a later dialog. EndGame clears _fileNotice with the other stage dialogs and always resets _heldPopup, since a popup the old game asked for is not the next game's. Tests should check two things. First, a dialog made after the notice is retired must not count as an open notice. Second, starting a new game must not show a popup held from the previous game.